On full-screen pages such as the help pages, credits and legal page, a line that finds no room is silently dropped. Lines can also overlap the one above or be shrunk below the page's text size, which makes them hard to read at 640x480. Every title and line should appear whole, in order, at the page's size, and a test should be able to check this.

Right now PlaceCaption returns only the height below the caption, or y itself when it finds no place. DrawScreen feeds that straight into the next line's y, so a dropped line is indistinguishable from one that took no height. The tests can only check that drawing changes some pixels, which catches neither a missing line nor a shrunk one. I want PlaceCaption to report where each caption went: its top, its bottom and the size it was written at, with a top of -1 for no place. DrawScreen then collects these for the title and lines in order. Checking "no place" by comparing a returned height against y is ambiguous, so a separate negative top is clearer.

The header has to expose a function returning these places, and the shared line size as a constant so the test can compare against it. The title's fallback retry now keys off top < 0, and I can tighten the large title gap to 14. The test should walk every screen, require one place per title and line, require each top to sit at or below the previous bottom, and require every line on wide pages to be at the large size. It should also count the pages it checked.